A move to another medium copies the file, names the copy, and only then removes the source. Before the source goes it is set aside under a name of the library's own. If power is cut or the program is killed at that moment, the set-aside source stays behind, and nothing ever cleans it up. The video scan removes only leftover temporary copies. The shader folder scan skips dot-files without removing them. Whatever a broken move leaves, copy or set-aside source, should be removed by the next scan of the folder it sits in, provided nothing is using it.

Right now walkVideoFolder collects names that sheetnames::isMoveCopy matches into lists.moveCopies. updateVideoFilePreviews then passes each one to filemoves::removeLeftoverCopy. Moves now put the source aside under a name that sheetnames::isMovedSource recognises, and after a crash that file sits beside its finished copy. The scan does not take it for a clip, since it never lands in lists.videos, but nothing removes it either. I'm renaming the list to moveLeftovers so it collects both kinds, and calling the broadened filemoves::removeLeftover on each one. That function already refuses anything in use, anything that isn't ours, and links, so a source whose move is still under way is left alone. I'll extend the comment about locked files to say so.

The shader walk in checkShaderFiles skips any entry whose name starts with a dot and prunes dot-directories. Since the library's own names start with a dot, a shader moved off this folder could leave its source there. For dot-files that are not directories I'll call filemoves::removeLeftover. That looks broad, but removeLeftover only acts on names of our own that no one has in use. A user's ".tarsel-move-notes.txt" or an editor's temporary fails that check, and the existing tests for removeLeftover show such names survive. Wiring the shader walk into the ScanLists structure would mean a second mechanism for the same thing, so a direct call is simpler.

Callers of removeLeftoverCopy elsewhere need renaming; the tests already use removeLeftover. A test should check that a set-aside source left in the video folder is removed by updateVideoFilePreviews, and one left in the shader folder by checkShaderFiles. It should also check that a set-aside source whose move is still in progress, for example one held in the beforeRemoval hook, survives a scan. User dot-files must stay untouched.